Reading a long period of an account names hundreds of month files before any of them is read. To save work, the period reader builds one path and patches its month and year digits in place. That shortcut lives only inside the reader, has no tests of its own, and can disagree with the normal path naming for odd months or years. Long walks should stay cheap, but every path must match the normal naming exactly.

Today lettureDelPeriodo makes the first path with percorsoMese and builds the expected file name by hand from base::DueCifre(y % 100). If the path ends with that name, it copies the path for each month and writes digits with n / 10 % 10 and n % 10. That does not follow what DueCifre does. As I read it, DueCifre gives "00" for anything below 1 and more than two digits from 100 up. So a negative year gives a negative remainder, and the patched characters fall below '0'. A month of 100 or more would be cut to two digits. monthFilePath uses yearDigits for the year, so the hand-built name may not even match. I want this logic in the cashbook code, next to monthFilePath, as one small object built from folder and account. It keeps a model path and the position of the month's digits. It clamps values below 1 to zero. For any month above 99, or when the join altered the name (an empty name, for instance), it falls back to monthFilePath. I also pull the name building out of monthFilePath into one shared function, so the object and monthFilePath cannot drift apart. Then the reader just asks the object for each path.

The test should compare the object against monthFilePath over several cases. Folders should include a trailing slash, backslashes, a dotted name and an empty folder. Accounts should include an empty one and a dotted one. Years should be negative, zero, two-digit, century values and above 9999, with months 0 to 13. It should also check that after a walk, later calls still agree, including month 150.